The table palette colour array uses a `k_` prefix, and that does not match how the surrounding code names things. Rename it to follow the project's usual naming. Behaviour must not change: table views should get exactly the same palette colours as before.

Right now there is a constexpr array of role_colours named k_colours. Each entry pairs a QPalette role with an active and an inactive hex colour string. ovg_apply_table_palette copies the view's palette, loops over that array, and sets the Active and Inactive colour for each role. The only problem is the name. The `k_` prefix is a constant-naming style that probably isn't used elsewhere here, so I'm dropping it and calling the array colours.

It is a pure rename, so I only need to touch the definition and the range-for in ovg_apply_table_palette. The array's contents and the loop body stay exactly as they are. I still need to search the project for any other use of k_colours. If the array has internal linkage, there probably aren't any, but I'll check. I also need to make sure the plain name colours doesn't shadow or clash with another symbol in the same scope. No new test is needed. Existing palette checks, if there are any, should pass unchanged, and the file just has to compile.